A stop request that arrives while the counter service is still starting gets lost, so the service keeps running after the administrator asked it to stop. A stop should take effect at once: it should end the run loop, move the service to stop-pending and be remembered even if start-up is not finished. A test should pin this down.

The stop control is meant to report event 108, put the service into stop-pending and end the run loop by clearing m_bRunning. The comment on the control-handler test does not yet record the gap: a stop that comes while the service starts is otherwise lost. The probable cause is that start-up sets m_bRunning to 1 after the stop has already cleared it, which quietly undoes the stop. Checking m_bRunning more carefully cannot fix this, because the start-up path writes that very field. So the stop handler also needs to set a separate flag at once, g_bStopRequested, and the start path should probably check it before it enters the loop. That part of the code still needs a look.

I am extending the existing test, which already covers the other control codes and the one that saves the counter, and renaming it to include the stop. The new part sets m_bRunning to 1 and calls CNTService::ControlHandler with kControlStop. It then expects the only event to be "event 108", the state to be kServiceStopPending, m_bRunning to be 0 and g_bStopRequested to be 1. Because the flag is global, the test sets it back to 0 at the end so later tests do not inherit a pending stop.